In deep encounter fits, the differential correction takes its partials against the orbital elements, and a step curves away along the valley. The improvement should take its partials and corrections against the heliocentric state at the epoch, while covariance and uncertainties still come out in elements.

Right now the engine struct only keeps m_dLastCorrection, and that is always read as element changes. ApplyCorrectionAsStateChange already turns that element correction into a state change when the fit is a deep encounter. But the partials themselves are still taken against the elements, with element variation amounts as divisors. In a close approach the residuals are far from linear in T, q and e, so even a state-applied step comes from an element-space linearization. I would rather vary the start state directly, with fixed position and velocity steps, and carry the result back to elements afterward. That is better than tuning the element amounts, because the calibration step has nothing meaningful to rescale here.

So the engine needs to carry three things. One is a flag saying the current passes and normal equations use state partials. Another is the six state steps those varied orbits actually started with. I should store the steps really taken, not nominal ones, since VariationDivisors has to divide by them. The third is a flag saying m_dLastCorrection[0..5] holds a state change and not an element change. That last flag matters when the state change cannot be made: ApplyCorrectionByMask must then not fall back to adding the numbers to the elements. The normal equations have to be converted with BᵀNB before covariance is read. This is needed on the early return too, not just after the corrections are taken.

A test should check a few things. The state flag should be set only in a deep encounter with all six elements solved. Calibration should be skipped while state partials are in use. A correction that fails to apply should leave the elements unchanged.